When one row of the saved high-score table is zeroed out, the file passes its checks. The zeroed row looks like an ordinary empty slot and is skipped without a word, so a wiped score goes unnoticed. The table is kept best first, so an empty row with a score below it can only mean damage. That should be treated as damage and reported by row number, and salvage should count it as lost. Separately, when the file ends partway through the table, the salvage summary states a total it cannot know. It should say that more rows may have existed.

Today CheckGameData only asks whether each high-score row's own check values hold. A row that is all zero bytes passes EntryIsValid, so a wiped row in the middle of the table goes through as valid. SalvageGameData does the same: any whole row with a zero score that passes EntryIsValid is skipped as empty, with no damage recorded. The only real evidence of the wipe is the ordering. Rows are stored best first, so a zero row with a positive score anywhere below it cannot be a genuine empty slot. I will add a kHighScoreGap check that reuses the row field, with its own Describe text, "high-score row N is empty above a score (wiped)", where N is 1-based like the existing row message.

In CheckGameData I will run the gap scan only after every row has passed its own check. Rows that are simply bad are then still reported as kHighScoreRow first. The scan is for each row except the last: if its score is zero and a later row's score is above zero, fail and point at that zero row. Empty rows at the bottom of the table stay legal.

Salvage is harder, because some rows may be cut off or fail their check values. I will not decide row by row as I go. Instead I first find last_scored: the last row that is whole, has a positive score and passes EntryIsValid. A valid empty row above that index is counted in rows_lost and gets a damage line. Empty rows after it are still skipped quietly. A row with bad check values should not make an empty row above it look wiped, since its score cannot be trusted.

A file that ends inside the table has a second problem. Kept() adds rows_kept and rows_lost and presents the sum as the total, but rows after the cut are unknown. I will add a rows_cut flag to GameDataSalvage and set it whenever a row is not whole. When it is set, Kept() will say "N of at least M" and add "(the file ends inside the table)". M uses max(rows, 1) so it never reads "of at least 0". The existing truncation test then expects "kept 3 of at least 4 high scores (the file ends inside the table)". A new test should zero the second row: it should produce the wiped message for row 2, keep the other four names in order, and report "kept 4 of 5 high scores". It is also worth checking that trailing empty rows raise no gap.